The Str conversion test checks a record-count caption in a form the application never builds: "of" glued straight to Str's leading blank, giving one space. The real caption puts " of " before Str(12), so it shows two blanks before the count. The test should pin that real text.

Today the test builds "Record: 3 of" + Str(12) with QString addition and expects "Record: 3 of 12". That passes only because "of" has no trailing space, so Str's blank is the only separator. As I understand it, the one caption built with Str concatenates "Record: ", the record number and " of " before Str(count). That gives "of" followed by two blanks. The test asserts a nicer-looking string than the program produces, and it would hide a change that silently drops Str's leading blank in that spot.

I'll build the expression the way the caption does, with nested Cat calls for the VB-style concatenation, mixing a string, an integer, " of " and Str(12). Then I'll compare rawString() against "Record: 3 of  12" with both blanks, and add a short comment that the double blank is intended. The other assertions stay unchanged: the leading blank for 0, 1.5 and "12", and error 13 for Str("abc").